The group benchmarks measure only the rigid-cap solution with linear pile-head terms: 16 piles, 5 load cases, each solved from fresh pile states. Groups can now have every pile answered by its own p-y lateral analysis, and that path has no cost measurement at all, though it is surely where a group run spends most of its time. A benchmark is wanted that runs a realistic p-y group end to end, the way a user would run it from a group file. It should also report how many lateral analyses a run takes, so that changes to the balancing or to the reuse of pile solutions can be judged.

Today the benchmark file has one case, BM_GroupSixteenPilesFiveCases. It builds 16 piles of 2 types (a nonlinear axial analysis of 101 nodes and linear lateral head terms) with the outer rows battered 1 in 6. It solves 5 load cases one after another from fresh pile states. The header comment says plainly that lateral analyses per pile are not part of it yet. With the group reader now accepting TYPE n FIXED|PINNED PY, an optional KAXIAL value and a LATERAL line, that gap matters. A p-y group runs a full lateral analysis per pile per balancing step, so it is probably the expensive path, and nothing times it.

I want the new case to go through the same entry points as `kestro group`, namely ReadGroup and then RunGroup, and not assemble the pieces by hand the way the first benchmark does. That way the cost includes reading and preparing the lateral model, the sections' moment-curvature included, and it follows whatever the command does. I build the group text in memory: 4 rows 108 in apart, starting at -162, 4 piles each. Types alternate, type 1 FIXED PY and type 2 PINNED PY with KAXIAL 2.0E6. The batter is atan(1/6) in degrees, negative on the first row and positive on the last. There are 5 LOAD lines: dead, wind, back, light and turn. The lateral model comes from examples/group/shaft-36in-stiff-clay.kin under KESTRO_SOURCE_DIR. It is the 36 in drilled shaft in stiff clay.

The file path needs care. The command resolves LATERAL against the group file's folder, but here there is no group file. So I read the .kin text myself and set model.LateralText directly after ReadGroup. This assumes RunGroup uses LateralText when it is set rather than re-reading the path; I still need to check that in the group code. The LATERAL line stays in the text anyway, because a PY type without it is rejected by the reader. If the example file cannot be opened, the text ends up empty. RunGroup should then fail and the benchmark skip with its error, but I should confirm that an empty lateral text is reported and not silently accepted.

For results I give RunGroup an ostringstream for the report and a GroupResults. I then export results.LateralSolutions as a counter named lateralAnalyses. The count is the useful check beside the time: a change that cuts time by doing fewer analyses can be told apart from one that makes each analysis faster. Read errors and run errors both go to SkipWithError with the message, so a broken input shows up clearly. DoNotOptimize on the results keeps the work from being dropped. I also update the header comment to describe the second case.

This adds no assertions; the reader's error cases are already covered by the GroupFile tests. What the benchmark pins down is that this exact p-y group reads and runs to completion, and how many lateral solutions it needs.